When an image's box picks the part of itself the image actually occupies based on the image's own size, the pixel size the image is reduced to is still worked out from the whole box. The image then keeps more or fewer pixels than the area it really covers on the page. Reduction should follow the part actually used, and previously read images must not be reused when that rule differs.

Today pixels_usados takes the upright image size, places it with lugar_na_caixa in the full Caixa, and turns the result into device pixels with pixels_tocados. The target is used only if it is smaller than the image in both width and height; otherwise the result is empty and nothing is reduced. A Caixa can now carry a parte_para rule that, given the upright size, yields the sub-box where drawing really happens. Because pixels_usados ignores that rule, the target can come out wrong whenever parte_para narrows the box. The fix is to resolve the part first: if parte_para is set, call it with em_pe and place the image in that part, otherwise use the caixa as before. The scale fallback and the smaller-on-both-axes test stay as they are.

The UltimasLidas cache compares box geometry, position, page height, options and bytes. Two boxes with identical coordinates but different part rules would wrongly share a cached read, so parte_para must join that comparison. It is probably a plain function pointer, so comparing it with == makes sense; that still needs a look. Tests should check that a box with a rule reduces to the part's size and that changing only the rule misses the cache.